When an address holds many comments in parentheses, the list of changes quotes every removed comment one by one. An input with dozens or hundreds of comments produces a flood of change messages that the user has to read. The first few comments should still be quoted. The rest should be summed up in one line that says how many more there were and the total, so the output stays small whatever the input holds.

Right now `Cleaner::Comment()` scans to the matching close paren and pushes "removed the comment \"...\"" with the quoted text through `Printable` for every comment. `Printable` already caps the length of each quote, but nothing caps how many quotes there are. That is why the list grows with the input. I'll count comments in a member of the `Cleaner`. The first `kCommentsQuoted` comments (3, declared next to `kQuotedChars` in the header) are quoted as before. The count of the rest is only known once the parse has ended, but the summary should sit in order where the fourth comment appeared, not at the end after unrelated changes like the inner white-space note. So on the fourth comment I record the index in `changes_`, push an empty placeholder, and fill it in at the end of `Run`.

Edge cases: exactly three comments produce no summary. Exactly four produce "1 more comment" in the singular, and larger counts use the plural, with the total in parentheses. If the parse fails, `Run` returns before filling the slot, so the empty string stays. That probably doesn't matter on a failure, but it's worth a look. Tests should cover 3, 4 and many comments, and check both the position of the summary and its wording.